On the serial byte channel, when the echo of a word's first byte does not come back, the second byte is never sent. A loader that skips an echo still expects the whole word, so every later word arrives out of step. Each word should always go out whole, and the failure should still be reported.

Today a word write on the serial channel stops as soon as its first byte goes unechoed. The existing test, FailedFirstByteOfAWordSendsNoSecond, pins this down: the simulator ends up with only 0x12 before the following 0x77. That looked careful, but the device does not treat a missing echo as the end of the word. It keeps waiting for the second byte. The next byte we send then fills that slot, and from there every word is shifted by one byte.

I will send the second byte even when the first one's echo fails, and the write will still return failure so callers see the error. I will not swallow the error instead. The data-send layer relies on it: FailedDataEchoStopsAtOnce must still stop after the failed word, but its written count goes from 7 to 8 because that word now goes out whole. Headers and closing words that go unechoed still do not fail the block, but those tests should now check that every word is whole. I am renaming the serial test and adding a comment with the reason. The test should then expect 0x12, 0x34 and 0x77 in order, which shows that nothing was dropped and nothing extra was sent.